The game's own position type (board, hands, seals, side to move) and the coming search engine's position type share one name. To give the main window a fourth, searching computer level, both must be usable there without clashes. Play must not change.

Today the global struct Position holds the board array ban[10][10], the hands such as mochi_man and the seals. PositionGuard is Restored<Position>, TrialMove takes a Position&, and the table builder resets the whole thing with static_cast<Position&>(f) = Position{}. Form1 inherits from Position, so inside Form1 that name is also the injected base-class name. Now Form1 is to inherit SearchPlayer as well, and the engine works on engine::Position. Inside Form1, and in any code that brings engine names into scope, a bare Position would probably be ambiguous, or would silently mean the wrong type.

I could qualify every engine use with engine::, but that is fragile and easy to get wrong inside Form1. Renaming the shell struct to GamePosition is cheaper and clearer. The engine keeps its plain name inside its own namespace. The alias PositionGuard keeps its name, so code that uses the alias needs no change. I have to fix the table builder's cast and Form1's base list, and grep the shell for any other bare Position. The rename only changes a name, so a clean build is the main check. A test should confirm that PositionGuard still puts the whole board back after the table is built.